The PNG frame writer sizes its worker pool and the number of frames it holds at once by the machine's total core count and by pixel memory only. When the process is confined to fewer CPUs, it starts more workers than it can run. Each frame being encoded also needs about as much memory again for compression, so real use can reach roughly twice the intended cap. The sizing should honour the CPUs this process may actually use and keep pixels plus encoder memory within the fixed budget. Its tests should not depend on the machine they run on.

Today `sizingFor` reads `std::thread::hardware_concurrency()` and divides `pixelBudget` (512 MiB) by four bytes a pixel. Its own comment admits that frames being encoded need about as much again for compressed data, so the bound is really on half the memory that gets used. `hardware_concurrency` also ignores the CPU affinity mask, so under `taskset` or a restricted cpuset it still reports every core. I will charge each frame twice its pixel bytes against the renamed `memoryBudget`, and I will count cores with `sched_getaffinity` and `CPU_COUNT`. If that call fails or reports zero, I fall back to `hardware_concurrency`, with a floor of one.

I will pass the core count into `sizingFor` as a parameter, defaulting to a new static helper. Callers keep working unchanged, and the test can pin exact numbers. The existing test recomputes the expected values from the host's cores, which only restates the formula. The rules stay the same: `maxInFlight` is clamped between one and cores plus one, and `workers` is the smaller of cores and `maxInFlight`. A zero core count becomes one. Zero pixels already avoids dividing by zero through the `max(...,1)` guard.

The test should cover these cases:
- 1080p with 2, 1 and 0 cores.
- 1080p with 64 cores, where memory caps both workers and in-flight frames at 32.
- 16 MiB-pixel frames with 8 cores, giving 4.
- Frames of 64 MiB pixels or more, which drop to a single frame.
- Zero pixels with 4 cores, giving 4 workers and 5 in flight.

It should also check that the helper reports at least one core. The header comment needs updating to match.